Batch conversion with --out-dir has several rough edges. An output name can turn out to be one of the inputs, and that input is then replaced before it is read. On Windows, a name like "\x" or "Z:x" can land outside the output folder. Two names for one file that differ only in case or slash direction are not caught as a collision. When stdout is a closed pipe (| head) or sits on a full disk, the batch keeps going and reports success. Folders made for outputs that then failed are left behind, empty. If no more threads can be started, the run aborts.

The batch should refuse any output that would overwrite an input. It should keep every output inside the chosen folder. It should stop starting new conversions once stdout fails, and report that failure. It should clean up the empty folders it made, and it should still finish when threads are scarce.

Today runBatch first works out an output name for each input with batchOutputName. It catches duplicates by keying a map on the lexically normalised name. It then starts a pool of min(jobs or cores, inputs) threads. Each worker calls fs::create_directories on its output's parent and converts the file. The main thread prints each result's buffered out and err in input order and flushes after each one. Nothing checks whether an output is really an input under another name. The duplicate key compares names byte for byte, which misses Windows case and slash differences. Nothing notices a failed stdout.

batchOutputName falls back to the bare filename when `given` is not relative. On Windows, "\x" and "Z:x" are not absolute, yet joining them onto the folder puts the output outside it. So I test has_root_name() or has_root_directory() instead of !is_relative(), and I add a comment saying why.

For the output-is-input case I compare file identities, not names, so links and alternate spellings are caught too. I take identityOfName of every input once up front. For each output I check sameFile against all of them. When one matches, I report outputIsInput and name the input it would replace, with a hint that --out-dir keeps them apart. The duplicate-output key goes through nameKey, so two names of one file share a key. Identity can't do this job, because the outputs mostly don't exist yet.

Folders are the next concern. create_directories gives me no record of what it made. I write a small recursive makeFolders that creates the missing ancestors one at a time and records each one it actually created in a shared vector under the mutex. After the join I sort that list by path length, longest first, and call fs::remove on each. That call only succeeds on empty folders, so folders that received outputs stay. Folders that already existed are never recorded, so they are never touched.

For stdout, I stop flushing by hand and check outReached(console) after each result is printed. On failure I set an atomic stop flag. Workers that see stop mark their slot done without converting and notify, so the ordered wait loop never hangs. Exit codes of conversions already running still count. At the end I switch messages to stderr and fold in a cannotWrite failure for "standard output". The single-file path in the other file reports the same failure for a report that could not be written.

The pool size is also capped at kMostUnfinishedOutputs, because the interrupt handler can only track that many new files at once. Thread creation can throw std::system_error. I catch it and keep whatever threads did start. If none started, I run work() on the calling thread, and it drains the whole queue before the print loop begins.

Tests should cover:
- an output that equals an input through a different spelling, which must fail before any write
- "\x" and "Z:x" names on Windows, which must land under the out-dir
- names differing only in case on Windows, which must collide
- a batch piped into a closed reader, which must stop early and exit nonzero with the stdout message
- a failing output in a new nested folder, which must leave no empty folders while existing ones survive
- jobs larger than the cap, which must be clamped